When starting an external program fails, the runtime error that gets raised does not carry the system's own reason. A missing file and a file that is not a valid executable come out looking the same, so whoever catches the error cannot tell why the launch failed. The raised error number should be the operating system's error code for the failure, for example file-not-found or bad-executable-format. This should hold even when the path is quoted and followed by arguments.

StartProgram in the gv namespace is what launches an external program. The new test expects it to throw gv::RuntimeError, and the complaint is that the error does not carry the system's reason. I still need to open StartProgram to see exactly how it handles a failed launch today. The fix I want is for the error number to be the system's last-error value at the point of failure, cast to int, so the catcher can read it through e.Number(). The alternative is to map a few codes onto the module's own error constants, such as the ones in core/errors.h. I'd rather pass the system code through unchanged, because any mapping drops whatever causes it doesn't list.

The command string can take two forms, a bare path or a quoted path followed by arguments. In both, a missing executable should surface as ERROR_FILE_NOT_FOUND. A file that exists but isn't a program should give ERROR_BAD_EXE_FORMAT. I'll check that whatever parses the quoted form does not hit a different failure before the launch call, because that would hide the system's code.

The test goes in next to the existing error tests and needs core/platform.h and core/process.h. It writes a small text file named with an .exe extension into the temp directory using gv::UniqueFile, and builds a path in the same directory that does not exist. It then runs three cases: the missing path bare, the missing path quoted with an argument, and the text file. Each case catches RuntimeError and compares the optional number against the expected code. If nothing is thrown, the optional stays empty and the comparison fails. The path is printed on failure so the failing case is easy to find. At the end the test deletes the temporary file.